Every yes/no question currently defaults to "Oui", so pressing Enter confirms it. For risky confirmations, such as restoring a backup, filing a lab report to a patient, putting an inbox file away, or pasting over an existing address, the safe default should be "Non". That way a reflexive Enter does nothing harmful. Callers need a way to choose which answer Enter gives.

Today QtPrompter overrides askYesNo(caption, text, icon). It builds a QMessageBox with Oui/Non buttons, always calls setDefaultButton(QMessageBox::Yes), and sets No as the escape button. Nothing lets a caller ask for "Non" as the default. I'll make askYesNo in the platform prompter a non-virtual front that takes an optional platform::Answer and forwards to a protected virtual yesNo(caption, text, icon, byDefault). Implementations then override one hook, and existing callers keep their three-argument form, probably with Yes as the default. The header drops the askYesNo override and declares the protected yesNo override. The implementation picks No as the default button when byDefault is Answer::No and Yes otherwise, and Escape stays on No.

The fake prompter used in tests also has to override yesNo and record byDefault in each asked entry. That lets tests check that restore, result filing, archiving and address pasting ask with Answer::No, while other questions still default to Yes. Callers that should default to No need the extra argument.